The Zip menu has New Archive, Open Archive and Zip-To-Exe, but there is no way to recompress the zip archives on a whole drive from the main window. Users want a "ReCompress Drive..." entry under Zip. It should open a dialog that lets them pick a drive, with the active file window's drive already selected, and then run the recompression in the background like other long jobs. Help should show the page for that dialog while it is open.

Right now CVorlaneFrame::RunCommand dispatches the Zip menu commands such as kCmdOpenArchive, but nothing handles drive recompression. The command table has no entry for it either, so users have no way to reach it. I'm adding a kCmdRecompressDrive row under "&Zip" as "&ReCompress Drive..." and a case in RunCommand that calls a new RunRecompressDrive member, declared in the header next to RunFileOpCommand.

RunRecompressDrive follows the pattern RunFileOpCommand already uses. It pushes the dialog's help context, runs it through RunDialog, pops the context, and acts only on Accepted. For the starting drive I take DefaultDrive(). If there is an active file manager, I replace that with the drive letter from its session's current directory, via platform::PathDriveLetter, and only when that returns a nonzero letter. A path with no drive letter then falls back to the default instead of giving a bad selection. The dialog gets the letters from platform::DriveMap::Current(). On accept, the run starts as a CZipRecompressJob through m_jobs, so it stays off the UI thread like the other jobs.

There is one edge case. If the drive map is empty, the combo box has no items, and accepting should do nothing. So I check that DriveBox()->count() is greater than zero before starting the job. This needs the QComboBox include. I also need includes for the dialog and DosPathText, and the job header has to be reachable from here, which I still need to check.

Tests should cover three things: the active window's drive is preselected, the default drive is used when there is no window or no letter, and no job starts on cancel or when the list is empty.